The ZEL benchmark's database build adds every record on its own, one addItem call per record, on a single thread. It therefore measures none of the faster bulk-add path the database now offers, which tokenizes on helper threads and gathers postings. The benchmark should load records the way a real bulk importer would, in batches using the configured thread count. It must still check that each record gets the item ID matching its position, and it must still save and release memory periodically so that memory stays bounded.

Right now createDatabase opens the changelog database and calls beginItemChanges. It then walks the records and calls addItem for each one. It throws unless wasAdded is set and the returned ID equals position + 1. Every kRecordsPerCompaction records (50000) it calls compactMemory(2). This never touches addItems or threadCount_, so the benchmark reports single-threaded, one-at-a-time cost. I want it to use the batched path instead.

My plan is to collect items into a run vector and flush it through db_->addItems(run, threadCount_) whenever it reaches kRecordsPerRun items. I'll pick 500, which divides 50000 evenly. A small addRun lambda checks each returned ID against firstPosition + index + 1, advances firstPosition by the run size, and clears the run. The ordering around compaction matters. At a compaction boundary I flush the pending run before calling compactMemory, so compaction still happens after exactly the same records as before. Because 500 divides 50000, that flush normally finds an empty run, and an empty addItems call is harmless. A final addRun after the loop picks up the partial tail before endItemChanges.

The per-item wasAdded check goes away, because addItems returns only IDs. A duplicate or a skip would show up as a wrong ID in that position, so the ID check still covers it. I probably should also confirm that the returned vector's length equals the run size. The loop only compares the entries it gets back, so a short result would pass unnoticed. Correctness of the bulk path itself is pinned by the database test, which compares gathered, threaded adds against one-by-one adds, including the files saved to disk. The benchmark only needs to keep throwing on any mismatched ID.